The USB driver firmware files (the ftrfb_main_*.ftd controller files) are only looked for next to the program. That works when the program runs from its build or unpacked folder. In an installed layout, with the program in bin and its data in share/pravik, files shipped in the data folder are never found. The program should look in its own folder and then in the installed data folder, and take the newest file of each generation across both. When both folders hold the same version, the copy beside the program should win, so a local file can still override the installed one.

Right now the scan of driver files takes the program's folder. From the files it finds there, it keeps the newest file of the first generation and the newest of the second, going by the version in the name. Nothing points it at an installed data folder. An install under a prefix that puts the firmware in share/pravik therefore ends up with empty paths, and nothing gets copied to the drive.

I want one place that works out which folders to search from the program's folder. It returns the program's folder first, then the sibling data folder, which is ../share/pravik relative to bin. The scan then takes that ordered list and picks the newest file per generation over all of it. When versions are equal, the earlier folder wins, which gives the program's folder priority. This is better than having every caller probe share/pravik itself, and better than concatenating file lists by hand, because the tie rule lives in the scan. Callers that pass a single folder, such as the flash disk tests, should probably keep working. What the list holds when the data folder does not exist still needs a decision. Probably it is just the program's folder.

The test builds a temporary prefix with bin and share/pravik. It checks that the folder list is exactly bin then data. It then puts ftrfb_main_1_3_05.ftd in both folders and ftrfb_main_2_1_0A.ftd only in data. It expects the first-generation path to come from bin, which pins the tie rule. It expects the second-generation path to come from data, which shows files from the second folder are found.